Programs written against the classic plotter dialect do not run on this library today. They expect calls like plots, pinitf, plote, frame, gunit, setcol, shade and plotd. They pass number() a count of decimals, use newpen() to pick a coloured pen, and work in inches. We want those programs to plot correctly without rewriting them.

Today the public header only declares the library's own dialect. There is hplots-style opening with orientation and units, and number() takes a packed format code. newpen() maps to pen(n, 0), and axis and line annotation assume centimetre user units through a fixed 2.54 factor. A classic program calling plots() has no entry point. Even if it had one, its number and newpen calls and its annotation sizes would be misread. So the header needs plots, pinitf, plote, frame, gunit, setcol, shade and plotd. It also needs a documented rule that the dialect's meaning of number, newpen and annotation size applies only while such a plot is open.

I prefer switching on an open classic plot over adding separate classic copies of number and newpen. Classic programs call those by their usual names, and the plume_classic library maps the Fortran names. This means some shared state: open_plot and close_plot must end the classic plot, since hplots opens its own dialect. Axis must keep calling the packed-field number internally, and marker and dash sizes must scale with the user unit. Tests should pin down several behaviours. A second plots or pinitf starts a new page. gunit returns false for anything other than "in" or "cm". shade uses black for k <= 0, a grey per level, and 0.95 above 6. plotd dashes only codes 2 and -2. Plain number keeps its packed format outside a classic plot.